When a data line has something after its last number, for example a comma-separated line like "1,2.5", the reader keeps what it could parse, drops the rest of the line and says nothing. The user then gets results from the wrong data with no hint why. The programs should warn about this. The warning should name the file and the first line affected, show the dropped text in a form that cannot garble the terminal, and say how many more lines were affected. The programs should also read standard input when given "-" as the path, and the verbose report should print values at full precision.

Today `read_table` opens the path and `read_lines` reads the descriptor in blocks that start at 1 MiB, handing each line to `add_row`. `parse_line` already returns the offset where it stopped, but `add_row` throws that offset away, so anything after the last value vanishes without a trace. The offset is the natural hook. For each line, whatever lies from it onward is the ignored text. Since each line becomes exactly one row, `table.size()` right after the push is the line number, counted from 1. I record only the first such line and count the rest. I trim trailing whitespace from the kept text, but the text itself always starts with a non-space. I keep at most `ignored_cut + 1` bytes so the warning can tell that the text was longer than the cut without storing the whole line.

I split the reading from the opening. `read_fd` takes an open descriptor and a starting block size, and it does not close the descriptor. That makes "-" simply mean standard input. It also lets a fuzz target start with tiny buffers, so lines cross block ends and force the buffer to grow even in small inputs. The block must be at least 1. The text comes from a file the user may not control, so `visible` escapes control bytes, high bytes, quotes and backslashes before anything reaches stderr. `shown_name` gives "<stdin>" for "-" so messages stay readable. `warn`, `exact` and `report` give the programs one way to print warnings and the `--verbose` lines. The callers in each program still need a look so they use the new reader and print the warning.

The fuzz target should pin down four things. The rows must match line-by-line `stream >> double` bit for bit. The stop offset must split each line into a part with all its values and a part that begins with a non-space and yields none. The recorded line, text and count must match a line-by-line recomputation. That includes a last line with no final line feed.